The progress sheet takes the whole SessionWorker just to read its current progress object and hear when that object changes. The sheet should depend only on the running operation's progress, so it stays small and independent of the worker's other state. This matters as the worker is split into focused parts.

Today ProgressSheet holds a SessionWorker reference. In its constructor it calls follow(m_worker.progress()), connects to SessionWorker::progressChanged and follows the new object each time. Progress is the only thing it uses from the worker. The worker is being split up: window requests move into WindowState and status into separate pieces. So the operation's progress belongs behind its own object, OperationProgress, which carries progress() and progressChanged. I could have kept the worker and reached through an accessor, but that keeps the coupling and makes the sheet harder to build in a test.

The header forward-declares OperationProgress in place of SessionWorker. The member becomes m_operation, and the comment now names what the sheet follows. The implementation includes OperationProgress.h. DocumentSheets builds the sheet from worker.operationProgress(). The re-follow inside the lambda still asserts the main thread, which matches the REQUIRES annotation on follow. A test should build a sheet on a bare OperationProgress, swap the progress object, and check that the bar and labels follow the new one. It should also check that the old observer is dropped.